An int sum or difference whose operands are themselves int-valued expressions, such as s + i % 7, currently goes through the general evaluation path. Expressions like this are common in loops. They should take the direct int-arithmetic path, and the result must match ordinary int semantics, including overflow wraparound and division by zero.

In formIntOther, an Add or Subtract reaches intOutcome directly only when both sides are already plain ints, meaning left->isInt() and right->isInt(). Any operand that is itself an expression drops through to formIntInGeneral, which works in float arithmetic and then applies toInt. My plan is to also take the int path when both f.a and f.b satisfy intValued, and pass the resulting l and r to intOutcome. The justification is that both operands are 32-bit whole numbers. Their sum or difference is exact in the float arithmetic the general path uses, and toInt keeps the low 32 bits. So int wraparound gives the same answer, and the results stay identical. I am limiting this to Add and Subtract. Multiplication of two 32-bit values may not be exact in that float arithmetic, so it keeps the general path.

The tests need to cover several edge cases. The first is a sum near the top of the range, 2147483000 plus increments of i * 300, so the value wraps. Next are operands built from %, /, a comparison, float % int, a shift whose precedence binds the sum, and char accumulation. Last is 12 % i with i passing through zero, to confirm that division by zero inside an int-valued operand still behaves as before. I still need to check exactly how intValued handles that case.